When a MIF file fails on a malformed data line, the user often gets only "Ошибка в строке N" and no hint of what is wrong. Missing coordinates, a word where a number should be, and coordinates outside the valid range all fail with no reason. Where a reason exists, it is glued into the message, so the window and the command-line tools cannot show it differently. Every bad line should say why it failed, such as a non-number value or a latitude outside -90..90. The line message and the reason should be separate. Values quoted from the file must show control characters visibly.

Today the object reader marks a malformed line with `Bad()`, whose reason defaults to empty. `TakePairs` and `PairsAfterKeyword` use that empty form when a token is missing or does not look like a number, and the box line after a text string does too. The comment on `MifLine::reason` even describes this: "empty when the line is merely malformed". So the cases I care about most, such as a bare "Point", "Point 37.5", or a text whose box has three numbers, end up as just "Ошибка в строке N". The lines that do carry a reason, such as extra numbers, fewer points, stray numbers, an unknown layout, or the CoordSys and Transform refusals, get it appended into `message` after ": ".

I want two things. Every bad line should carry a reason, and the reason should live apart from the message. The window should show only its own words, the line number. The tools should print the message, then ": ", then the reason. I could keep one joined string and have the window cut at the first colon. That is fragile, because a reason can itself contain a colon, as in "широта не число: …". So `ConvertResult` gets a separate `LineReason`, and `message` stays "Ошибка в строке N" for every bad-line case.

On the reader side, I drop the default argument of `Bad` so no call site can forget a reason. Missing numbers become `kMifNumbersMissing`, a token that does not look like a number becomes `kMifNotNumber`, and the comment on `reason` loses its "empty" clause. Some checks go beyond the reader's shape test. A token like "55.x" or "37.5.1" probably passes `LooksLikeNumber` and fails only at the real parse. There the reason should name which coordinate failed and quote the text: "широта не число: \"55.x\"" or "долгота не число: \"37.5.1\"". A parsed value outside range should also fail the line, for example "широта 95 вне диапазона -90..90" or "долгота -180.5 вне диапазона -180..180". MIF writes X before Y, so in "Point 37.5 95" the 95 is the latitude. The map-line converter tests use the same wording, so probably the coordinate checks and their wording are shared; I need to confirm that before wiring it.

Some details need care. Anything quoted from the file must have its control characters made visible, so "5\x1b[2J" is reported as "5\\x1b[2J". Otherwise an escape sequence from a file would act on the user's terminal instead of being read. A trailing space, as in "Point 37.5 ", is still a missing number and not an empty token. An empty line where a text box is expected is also a missing number. The box line "Font (…)" after a text whose string sits on the keyword line is a not-a-number case, not a missing one.

The existing tests have to follow. The header test for `Transform 2, 2, 0, 0` now checks message and reason separately against `kMifScaled`. The CoordSys refusal test rebuilds the old joined text as message + ": " + `LineReason`, which also pins down the join the tools will use. The object-reader tests replace their bare "!" marker with the missing-numbers reason. This test file needs the object constants, so it includes the mif objects header.

The malformed-lines test should assert three things for each case, beyond the bad-line outcome: `message`, `LineReason`, and that no target file is left behind. The cases should cover each reader reason, both not-a-number coordinates, both out-of-range coordinates, and one line with an escape sequence, so the quoting of control characters is fixed by a test.